Four test suites that talk to the fake HTTPS server each carry their own copy of the same setup. Each one sets no_proxy, creates and frees a static test certificate authority, writes its PEM into the temp environment and issues a server certificate for 127.0.0.1 and localhost. The account manager tests repeat the same issue call again wherever a test restarts the server mid-run. The shared setup should live in one place that these suites inherit, so a change to trust or proxy handling is made once. Test behaviour should not change.

Today the account manager test fixture derives from ::testing::Test. In SetUpTestSuite it calls setenv("no_proxy", "127.0.0.1,localhost", 1) and news up a static TestCertificateAuthority, and TearDownTestSuite deletes it. SetUp writes the authority's certificate as "ca.pem" under environment_.Root(), keeps the path in anchors_, builds a FakeHttpsServer from authority_->Issue("IP:127.0.0.1,DNS:localhost"), and then calls RunPostedAccountTasks(). The fixture owns environment_, anchors_ and server_. The sync workflow test and the two mtdtool store tests (list and sync) carry near-identical copies of this. The mtdtool ones call the path ca_ instead of anchors_, and both of them write the CA after starting the server instead of before.

The problem is duplication. The same authority lifecycle and certificate subject are repeated in four fixtures. This file also has two more inline copies of the server-issuing call, in the failure-cases loop and in the transport-failure test, where a fresh server is started. Any change to the subject, the proxy setting or the anchor file would have to touch every one of them.

I'll move this into a shared base fixture, FakeHttpsServiceTest, in a new header, support/fake_https_fixture.h. It owns the suite-level authority and no_proxy setting, plus environment_, caFile_ and server_, and offers a StartServer() helper that returns a fresh server issued for the same loopback subject. The fixtures here and in the other files then inherit from it. Each subclass's SetUp calls FakeHttpsServiceTest::SetUp() first and then does its own work, which here is still RunPostedAccountTasks(). Subclasses keep only their own members: prompts_ and notices_ here, and password files, folders and managers elsewhere.

A few details need care. The base SetUp must populate environment_ before subclasses use environment_.Root(). The mtdtool fixtures and the sync workflow fixture write files there right after the base call. caFile_ has to be a std::string, or convert to one, because it goes straight into transport.trustAnchors and into the "--ca" argument vectors. Since gtest runs SetUpTestSuite through the derived class, a base-class static works as long as the fixtures declare no SetUpTestSuite of their own, and with the copies gone they won't. The mid-test restarts become server_ = StartServer(), so the old server is destroyed when it is replaced, as it was before. The member names also change: anchors_ becomes caFile_ here, including in the pumped sign-in test that builds its own AccountManager, and in the sync workflow fixture, and ca_ becomes caFile_ in the mtdtool fixtures. The using for TestCertificateAuthority goes away in each file.

No new test is needed, because this is a refactor. The existing suites must still pass unchanged. That pins down that sign-in, failure messages, the stall timeout and the syncs all still reach a server trusted through the shared CA, and that restarting via StartServer() yields a usable server each time.